The Split Settings panel keeps its own fixed set of six mode buttons, and each one is wired by hand to a split-mode enum value. Which input fields are enabled is also decided by comparing that enum case by case. Core now describes the ways of cutting in one place, so the panel can drift from it. A new way of cutting would need edits to the panel's buttons, its signal wiring and its enable logic. The panel should offer exactly the modes core offers it, in core's order. It should enable each field according to what the chosen mode takes, and still show the same buttons, texts and tooltips as today.

Today createModeButtons builds visualRadio, byPartsRadio, byTimeRadio, bySilenceRadio, nearPausesRadio and chaptersRadio one by one, with their texts and tooltips inline. connectControls gives each button its own lambda calling setMode with a SplitModeKind, and the by-parts lambda also calls showEqualPartTime. updateSplitControls then switches fields on by comparing st_.SplitMode with enum values. For example, threshold and pause are on for BySilence or NearPauses. The panel's idea of which modes exist and what each one needs is copied out of core rather than read from it. That copying is what goes stale.

Core now has a registry keyed by strings. CuttingModesOffered(kInSplitPanel) lists the modes for the panel. CuttingModeByKey finds one, and Takes answers whether a mode uses a given kind of value. I want the panel to loop over that list. Each key still needs a user-facing name, tooltip and object name, and those are translatable UI strings. So I keep a small table in the panel, with the texts marked by QT_TRANSLATE_NOOP under the panel's context and run through tr(). The batch split dialog gets the same kind of table. Each entry also holds a pointer-to-member for the named radio field. That way visualRadio, chaptersRadio and the rest, which the layout, tab order and tests still use, get filled in. I also give those members a nullptr default. A registry mode with no entry in the table is skipped rather than shown without a label.

The enable logic becomes a question to the chosen mode. partsSpin follows kTakesPartCount, and the hours, minutes and seconds edits follow kTakesLength. The threshold and pause spins follow kTakesPause, and the near length and tolerance follow kTakesNearLength. This only keeps today's behaviour if near-pauses declares that it takes the pause values as well as the near length. I need to check that in the registry. The "ready" colour of Prepare stays tied to the mode not being visual, with a file loaded. The chapters fallback now compares against kChaptersKey and switches to kVisualKey. The click handler calls showEqualPartTime for any mode that takes a part count, so by-parts keeps showing its part length.

Some modes may be offered with a table entry but no named member and no fields of their own. They would have no place in the hand-built grid. layOutOtherModes puts any radio the grid does not yet hold on its own row, starting at row 10 and spanning four columns. It chains them into the Tab order after chaptersRadio and ahead of prepareButton, so keyboard users reach them. setChecked on visualRadio still assumes the visual mode is offered to the panel.

Other code has to follow. The header changes setMode to take a std::string_view and adds the vector of mode and radio pairs, plus forward declarations. st_.SplitMode becomes a string, and Document::Prepare looks up the mode by key and asks whether it needs peaks. The lambda copies the mode pointer explicitly, because a structured binding may not be captured directly under every standard the project might build with.

The tests should check that the panel has exactly as many radio buttons as CuttingModesOffered returns for the panel. Clicking each enabled button should set st_.SplitMode to a key that is offered there. Together they should cover every offered key except chapters, which is disabled for a file without chapters. The existing tests that compared against SplitModeKind should now expect the "time" and "silence" keys.